The source files are formatted inconsistently. Some lines run past the 100-column limit, long conditions and ternaries are wrapped by hand in different ways, and constructor initializer lists and empty bodies follow no common layout. This makes review noisy, because any later edit that runs the formatter also reflows untouched code. I want the whole code base brought into line with one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, four spots fall outside the formatter's output. In baseWithoutDateFooter, the call to separatorLength that computes cut runs past the column limit. In FileNameTrns1R, the condition that pairs Retried::fileExists with Retried::deleteFile is too long, and so is the one that pairs moved == FileSystem::Move::Failed with !overwrite and Retried::directoryExists. In FileNameTrns2, the ternary that sets recognised is aligned under the "?" by hand, and the formatter lays it out differently. Nothing here is wrong in behaviour. It is layout only, and it clashes with how the formatter would print the same code.

My plan is to run the formatter over every affected file in one pass rather than fix only the lines I happen to touch. Hand-fixing spot by spot would leave the drift in place and bring it back on the next edit. The same pass reflows other files: nested ternaries in utf8Sequence, one-line member functions in Fd, initializer lists that move to one member per line with leading commas, empty constructor bodies that become {}, and stacked case labels. Taking the formatter's choices wholesale, even where the result looks a little odd, such as the column-aligned nested ternary, is what keeps the layout stable.

The main risk is meaning changing by accident. These edits are whitespace and line breaks only, so precedence holds. For example, recognised still means: if recognition is 3, compare with spFtCmbBx1Text; otherwise require recognition to be in 0..2 and CheckCharClass to pass. The fail codes "1c" and "2b" and the early returns stay as they are. For verification, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.